The trailing comments in the Vorgaben struct of Seitenfenster are aligned inconsistently, and the header does not match what the project's automatic formatter produces. Other files have the same problem. The code should be brought into the formatter's canonical layout so a formatting check passes and future diffs stay free of whitespace noise.

In Vorgaben, the trailing comments after titel, breite/hoehe and weiter_zu are padded out to an arbitrary column. The comment after tabfolge and the one after beenden_auf_taste sit at different positions again, so the block has no consistent alignment. This looks like hand-formatting. The same kind of drift appears elsewhere: one-line function bodies, overlong for headers, and a struct table laid out one entry per line. Running the formatter over the project fixes it everywhere at once, which is better than tweaking columns by eye.

The formatter aligns consecutive trailing comments as a group. So titel and breite/hoehe line up together, tabfolge and weiter_zu form a second group, and beenden_auf_taste, coming after a line with no comment, stands alone with a single space. I won't touch any defaults or comment text; apart from one string literal split into two adjacent literals, only whitespace changes. The only test that matters is the build plus a formatting check that reports no differences. Behaviour is unchanged.